The timing check for asking about saved configurations again does not measure what it claims. It is meant to show that asking a second time over 1,000 listed files costs at most 1.2 times the same question over 10 listed files. Today the list is rewritten before every timed question, so a question is never really asked again over a list that has stayed the same. The comparison should run over two lists that are each written once and never touched between questions, as they would be in real use.

The test now writes the 10-file list, asks once, then writes the full list and times a first question over it. Then it alternates the two sides nine times, and each `timed` call runs `writeList(listed)` right before starting its timer. The write sits outside the timer, but it still replaces the list file, so its stamp changes before every question. The search side is about to remember the list it last read while the stamp is unchanged. So these rewrites would make every question in the loop see a changed list, and the timing would never reach the "asked again over the same list" case.

Both lists live at one path under the data folder, so I cannot write them once and leave them in place unless they are in separate folders. I take the current `XDG_DATA_HOME`, derive a second folder `home + "/few"` for the 10-file side, and switch the variable with `qputenv` before each question. I restore it after the first few-side write, and `timed` now takes a folder instead of a list. I keep the alternation, and the order of the sides, as it is. The header comment changes to say each list has its own folder, and that the saved files are looked at on their own threads.

Several points still need a look. The test must have set `XDG_DATA_HOME` before this point; if it were empty, the few folder would sit at "/few". `writeList` has to create that folder if it is missing. If `unusedAndComplete` reads anything else under the data folder, such as the installed configurations, the few side might not find it. Also, only one remembered list is kept, and the sides alternate, so I should check whether that memory actually helps here. The test should still require `ok` to hold and the median ratio to stay at or below 1.2.